When an update of a gamepad is cut short, for example by a crash, a pulled plug or a power cut, the `info` command gives no sign of it today. It prints the device path, location, serial and identification as though nothing happened. Users and scripts then cannot tell which gamepad needs attention. `info` should consult the recorded update history and mention, in the human output and in JSON, when a gamepad's last update did not complete, along with how to update it again. `--no-history` should skip reading the history.

Right now `RunInfo` identifies each gamepad through `IdentifyAt` and builds its JSON from `GamepadFields(entry).Text()`. It prints a block with the path, location, serial and then the identification result. None of this knows about past updates, so an interrupted flash leaves no trace in `info`. The history is now recorded, and the session exposes it through `session.History()`. The missing piece is looking up each gamepad in it and reporting what is found.

For each gamepad I look up the incomplete update once, using `IncompleteUpdateOf(session.History(), gamepad.location, gamepad.serial)`. I pass the resulting optional to both `GamepadJson` and `PrintBlock`, so the two outputs always agree. I match on location and serial rather than on the device path, because a path probably changes between plug-ins while the port and serial do not. `GamepadJson` stops returning the text of `GamepadFields` directly. It takes the object, adds the fields through `AddLastUpdateFields` and then serializes it. In the text block the "Last update:" line goes right after the serial and before the identification check. This matters because an unidentified gamepad returns early, and an interrupted update is exactly when identification might fail. The line still has to appear in that case.

The wording and the JSON keys ("last_update_complete", "last_update" with run, outcome and package) come from `LastUpdate.h`, which I still need to check against the help text. `--no-history` presumably leaves the history empty inside the session, and I need to confirm that the lookup then yields nothing. Tests should pin down four things. A gamepad with an unfinished run shows the line and the JSON fields, even when it is unidentified. A gamepad with a completed run shows neither. Matching goes by location and serial. `--no-history` suppresses the line.